A relief's worker thread finds its overlay by looking up the overlay's name in the fractal folder while it renders. The main thread changes that folder at any time: it adds, renames and deletes fractals. So the worker reads a container that another thread is modifying. Sanitizer builds can flag this, and in practice it can read freed memory.

The relief should still render from whichever open fractal its settings name as overlay. Its worker should never touch the folder. Closing, reopening or resizing the overlay must stay safe, and the relief should pick the overlay up again at its next calculation.

Today `readOverlay` on the worker calls `record.folder->fractals().find(settings.overlayName)` and then follows `other->view`. The main-thread side mirrors this. `readsAsOverlay` decides which reliefs to pause before an overlay closes or resizes, and it does the same folder lookup by name. Both the pausing and the reading therefore depend on the folder's current contents. The main thread can rename or delete entries while a relief renders, so the worker walks a structure it does not own.

My plan is to resolve the name on the main thread and hand the worker only a pointer. `FractalRecord` gets an `overlayView` field. The main thread sets it, and only while the relief's worker is paused. The worker reads `record.overlayView` and never looks into the folder. The natural place to link it is `FractalView::post`, just before any command in `kImageWritingCommands`, because those are the commands that produce an image and therefore read the overlay. The alternative is to update the link whenever the folder changes, from rename, add and delete. That would spread the logic across folder code and still race with a worker mid-read. Linking at calculation time keeps it in one place and matches the idea that "a calculation sees whatever then carries the name".

The link may only change while the worker cannot be reading the old overlay. So if the named view differs from the current link and the worker is not `kPaused`, I post `kPause` and wait before swapping the pointer. `linkOverlay` is called from inside `post` and may itself call `post(kPause, kPaused)`. That does not recurse further, because `kPause` is not an image-writing command. It needs a forward declaration near the top, since it lives with the main-thread operations lower down.

With the link in place, `readsAsOverlay` can compare pointers: `reader.overlayView == source.view`, excluding the reader itself. Closing an overlay then pauses exactly the reliefs linked to it. This also covers a relief still holding a stale link to a fractal that was since renamed away, which the name-based check would have missed. After the close, `unlinkOverlayReaders` clears every open relief's pointer to the dead view. `closeView` also clears the closing record's own `overlayView`. A relief that names itself links to its own view, and `readOverlay` keeps its special case by comparing against `record.view`. A relief with overlays off, or whose named fractal has no open view, links to null and renders without an overlay.

Tests should check a few things. After closing the overlay the relief is paused, and after a recalculation its `overlayView` is null. After reopening and recalculating, it links to the new view, and resizing still pauses it. A second test should rename the overlay back and forth, and add and take extra fractals, between recalculations. It should assert the link alternates between the overlay's view and null. Sanitizers should stay quiet throughout. Existing rendering tests that set `OvlName` to a missing name now need to set `overlayView` directly. `done3D` may lag settling, so those checks should wait for it rather than assert it immediately.